In the Dutch print dialogs, a button's caption can be clipped once the dialog makes it the default button. The style draws the default button's caption in bold, which is wider, and an icon adds a gap the sizing ignores. Every caption should read whole in the till's style, including the default button's.

Today the event filter goes through every QAbstractButton when the dialog is watched. It polishes each one and raises its minimum width to its sizeHint width. That hint is measured with the button's current font. The dialog makes a button its default only later, in its own show, after this filter has run, and the style then draws that caption in bold. So the default button's long Dutch caption can overflow. The style also seems to leave a gap after an icon that the hint does not fully cover.

I can't know ahead of time which button will become the default, and hooking the later show would be fragile. So I give every button room for its caption in bold. I measure the caption with a bold copy of its font and with its own fontMetrics, both using Qt::TextShowMnemonic so the ampersand doesn't count. I add the difference, clamped at zero, plus 8 pixels when the button has an icon.

The test should check that the bold caption, plus the icon width and 4, plus 16 for padding, fits inside each visible button with a caption. It should also check that the button stays within the dialog.